Some material tests still change fields by calling clear() and setText() directly, or by calling click() on a check box. That skips the way a user actually types and clicks, so the tests can miss behaviour tied to real input. These tests should drive the form through the same helpers the rest of the suite uses.

In editChangesTheVendorForAllItsMaterials the test empties txtVDdesc with clear() and sets txtComp with setText("A2") before pressing cmdSave. In listOfTheNewestOrAll it toggles chkViewAll by calling click() on the QCheckBox it gets through child<>. These are programmatic calls, unlike the retype and press helpers this file already uses elsewhere: press drives cmdSave just below. If the form reacts to editing signals or to how a click arrives, these paths probably skip that behaviour. The related material-changes tests are moving from cmdSave->click() to press(...) in the same way, so I want the suite to be consistent.

I use retype(box, "") to empty the description and retype(box, "A2") for the code. I use press(w, "chkViewAll") for the check box, assuming press handles a check box as well as a push button. That still needs a check. The existing assertions stay as they are: no prompt shown, comp_code set to A2 and B, 24 rows with 001050001 last. They now confirm the same results through input that a user would give.